The news page leaves the navigation bar showing after it is closed on devices running system versions before 5. The bar should be hidden again when the page goes away. On system 7 and later, the page's content also needs to start below the navigation bar, because there the page runs under it.

TolvaneView today has no destructor, so closing it does nothing to the navigation bar. On older systems the platform leaves the bar shown after the page, and nothing hides it again. I'm adding a destructor. When g_systemVersion is below 5.0 and navigationController is non-null, it calls SetNavigationBarHidden(true, true). I check the controller because the view may never have been pushed. The destructor also clears webView.delegate, so the web view cannot call back into a dead object. Putting this in the destructor rather than a will-disappear hook ties it to the page really going away.

For layout, setWebViewOnTop only sets the frame's y to 0. I'm adding a const getTopPosYWevView that returns the navigation bar's frame height from system 7 on and 0 otherwise, or when there is no controller. The name's spelling is odd, but I'm keeping it. Callers that lay out the web view probably still need to use it. Tests should set the system version with a scoped guard and check that the bar stays hidden below 5, and check the offset on both sides of 7.